When HTML from the message is pasted back in and run through scan_tags, every link and picture has its text_body_alt overwritten with whatever the import finds. A hand-chosen text for the text body, such as "write to us", "Forward" or "Logo", is lost and becomes the picture's alt text or nothing. Pasted objects should keep a text_body_alt they already carry. Only objects without one should take the imported value.

Right now there are three places that set text_body_alt_attribute without checking anything first. In close_anchor it gets the companion picture's alternate_text or an empty string. In companion_picture and picture_pass it gets the imported record's alternate_text when the record has a source, otherwise an empty string. So an object pasted from the message loses the choice it carried. I could add a flag telling the importer the input is a paste. But the attribute already on the tag is all the signal I need. The rule is simple: a non-empty existing value wins, and an absent or empty one takes the found value. Putting this in one helper beside object_markers means all three sites follow the same rule. Treating an empty value as unset matters, because the importer itself writes empty values, so an empty one should still be open to the import's finding.

The test should paste four objects. A mailto link carrying its own alternative. A sendafriend link wrapping a picture with alt "F" while the link carries "Forward". A plain mailto link with nothing. A standalone picture with alt "P" but text_body_alt "Logo". The three carried values must survive. The plain link still needs a fresh quorbis_id and a text_body_alt with no value, since it has no companion picture. I also want to check that numbering still assigns mailto3 to it alongside the pasted mailto4.